The HTML viewer ignores forms. INPUT elements are skipped, and only any surrounding text shows, so pages with text fields, buttons or check boxes render without them. INPUT controls should appear inline in the text, and each control should be tied to its enclosing FORM so the form can later be submitted.

Right now DoCommon sends InputSy, FormSy and FormEndSy to the default case, which just reads past the tag, so nothing is built. For INPUT I call EnsureSection(level) first, because a control can open a paragraph just as text does. Then I give the tag, its attributes, NoBreak and TagPosition to the section's AddFormControl. That call works out the kind and places the control, with hidden ones getting no character and image ones showing as images. For FORM I push a new ThtmlForm onto list_->FormList and point CurrentForm at it. FORM end clears CurrentForm, so controls after the form stay unattached.

I leave SELECT and TEXTAREA in the default case for now. A nested FORM just replaces CurrentForm, which is probably acceptable. I still need to check that controls join CurrentForm when they are built. Tests should cover an INPUT with no open section, the HIDDEN and IMAGE types, and form membership before and after FORM end.